Drawing kept (cached) text costs more than it should. A rendered string is stored as coverage for its whole box, pad columns on each side included. Every draw then walks and blends the full box, even though most of it is usually empty and blending an empty pixel changes nothing. Repeated text drawing is a hot path, so this wasted work matters. Kept renderings should hold and blend only the part that actually has ink, and the pixels on screen must stay exactly as they are now.

Today `render` fills a `RenderedText` with coverage for a `box_w` by `box_h` box, with `pad` columns on either side so that overhanging glyphs still fit. `plat_text_out` hands that whole buffer to `raster::blend_coverage` at `x - r->pad, y`. The box is sized for the font's height and the padded width, so most of it is probably zero: space between ascenders and descenders, the pad columns, and the gaps between glyphs. With the reworked blender `blend_coverage` no longer skips single zero pixels; it skips eight bare pixels at a time, but it still has to read all of them on every draw.

The rendering is kept and reused, so I can do the trimming once, when it is rendered, and not on every blend. After `tk_text_coverage` fills the box, I scan it for the tightest rectangle with any nonzero coverage. I record its offset into the box and its size as `ink_x`, `ink_y`, `ink_w` and `ink_h`, copy just those rows into a new buffer, and swap it into `coverage`. `plat_text_out` then blends `ink_w` by `ink_h` at `x - r->pad + r->ink_x, y + r->ink_y`. I keep `pad`, `box_w` and `box_h`, because they still describe what was rendered and `pad` is still part of the placement. I could leave all of this to the blender's skip of bare runs, but that skip only works on whole groups of eight along a row and never drops empty rows. Something like run-length coverage would save more, but the blender and the clipped path both take a plain rectangle, so a cropped rectangle keeps them unchanged.

Edge cases. If the box has zero width or height, or holds no ink at all (a string of spaces, for example), the scan finds `left >= right`. I set every ink field to zero and clear the buffer. `blend_coverage` then gets a zero-sized rectangle, and I still need to check that it returns early there without touching the null data pointer. The background fill still covers the full `width` by `font_height`, so opaque mode does not depend on the crop. Ink in the pad columns or on the box edge must survive the crop. `render_clipped` is a separate path and is not affected. If the cache accounts for memory by coverage size, it should now see the smaller buffer; that needs a look.

A test should draw kept text over a patterned background, both transparent and opaque, and check that the result matches the uncropped blend pixel for pixel. That includes glyphs whose ink reaches into the pad on the left and right. It should also draw an all-space string and check that only the background, if any, changes. A further check is that text placed partly off the surface still clips correctly with the shifted origin.